Income, Expenses and Cash/Bank reports over a long period are slower to build than they should be. Every line of the report turns its stored date into the shown form separately, so the same conversion runs over and over. A report covering many years can have tens of thousands of lines but only a few thousand distinct days. The detail text on each line should look exactly as it does now, with the date, the description and any reference. The report should simply stop repeating work it has already done for a given date.

Right now `DetailText` takes the raw ISO date string and runs `DisplayDate(ParseDate(date))` on it, then appends the joined parts and the reference. `ReadReportRows` calls it once per row for the Income, Expenses and CashBank kinds, so parsing and formatting happen once per row. Many rows share a date, so most of that work repeats. The fix is to do the work once per distinct date and reuse the result.

I'll add a small memo class local to the file. It holds a `QHash<QString, QString>` from ISO string to display text, with an `Of` method that looks the date up, fills the entry on a miss, and returns a const reference to it. One instance lives inside `ReadReportRows`, just before the row loop, so the cache only lasts for one report and doesn't grow across calls. `DetailText` then takes the already-formatted date and uses it as the start of the text. Both call sites pass `dates.Of(...)` in place of the raw string.

I'm choosing this over a static or global cache because it keeps memory bounded and needs no thread-safety thought. I'm not pre-sorting or grouping rows because the result set's order should be left alone. Returning a reference into the hash is fine here because the reference is used at once, and copied into `text`, before any later insert could rehash.

An empty or malformed date string just gets cached like any other key, and its output is the same as before. Any other callers of `DetailText` need checking, since its argument now means the display form; they would have to format the date themselves.

A test should show that the detail text on each row is the same as before. It should cover rows that repeat a date and rows with an empty reference or empty parts.